The editor window class has grown into the keeper of everything about the document it shows: its file and caption, its encoding and the note about it, its record of the file on disk, its recovery journal and its Changed flag. Opening, reloading, recovering and saving each repeat their own sequence of small steps on that state, and the order matters: record the disk before reading, take the hash afterwards, clear Changed, tell the journal. I want that state and those transitions held in one place apart from the window. Then each path can state what happened once, and the rules stop drifting apart between callers.

Today the window class stores filePath_, fileCaption_, encoding_, fileEncoding_, encodingNote_, diskRecord_, changedOnlyByGoneFile_ and journal_ itself, and exposes diskTold as a public member. The callers choreograph it. Loading calls recordDisk() before readInto, then recordDiskHash with the content hash, setFileEncoding with the note, setChanged(false), and finally journal->loadedFrom. A successful save calls setFileEncoding, setChanged(false) and journal->savedTo, and recordDisk(result.hash) only when the target is the window's file. A failed save re-records under the same condition, and only when the window already has a disk record. Recovery sets the file, builds a DiskRecord from the header, assigns diskTold, sets the encoding and the text, marks the document changed and adopts the journal. Every one of these sequences encodes rules such as "record before reading so a change during the read is noticed", and each caller has to get them right on its own.

I'll move that state into a documents::Document that the window points to and exposes through document(). I'm keeping the old accessors on the window as one-line forwards, like setFile, filePath, diskRecord, recordDisk, encoding and isChanged, so the many callers that only read or set a single value don't need touching. The alternative the code suggests is to add composite methods to the window itself. That keeps the document's rules tied to a widget, and the window is the wrong owner: the Changed flag already lives in the table's slot, not in the window.

The multi-step paths become single calls. readingFile() records the disk before the read and returns the previous record, so reload can keep it when it keeps the text. loaded(file) takes the hash, encoding, note and journal hand-off from the loader. saved(target, encoding, tail, hash) and saveFailed(target) carry the "only when target is the window's file" conditions. recovered(...) takes the path, caption, file identity, encoding, text and journal pieces in one go. recordDiskHash and the public diskTold leave the window. Whatever still reads or writes diskTold, probably the disk-change check in fileops, has to go through the document instead, and I need to find those uses.

There are edge cases to watch. On a failed load, loaded() is never called, so the caller must still call setChanged(false) before closeWithoutAsking. Otherwise the partial read would prompt on close, or a later save would write that part over the file. Recovery of an untitled document has an empty path, so recovered() must skip the file, disk record and told identity in that case, while the caption "Document n" is still set by the caller. markFileGone keeps its meaning, since changedOnlyByGoneFile_ moves along with it. A save under another name must leave no disk record for the old file.

The fileAssigned, diskRecorded and encodingChanged signals stay on the window, but now only relay the document's. Wherever document_ is created, those need connecting, and document_ starts as nullptr, so the constructor has to set it before any forward is reached. The loader side changes with this too: reading goes through a loader fed into the editor control by a separate helper. The decoder for re-reading files that recovery used to carry probably belongs with that loader now, and that needs checking.

Tests should pin down several things. After a load, the record is taken before the read, the hash matches the bytes read, the file encoding and note are set, Changed is false and the journal knows the file. A failed read leaves Changed false and no window. A save to the window's own file records the new hash, a save to another name does not keep the old record, and a failed save re-records only for the own file. A recovered titled document is changed, has its record from the header's file and has its told identity set to the path.